The program starts a QApplication and returns straight away, so no window ever opens and nothing can be measured. Launching it should bring up the counter's front panel. The instrument state should be initialised and the startup sequence run first, with settings read from a file in the user's configuration folder. If startup fails, the program should end quietly instead of opening the panel.

Right now main constructs the QApplication and returns 0, and it never enters the event loop. I need to wire up the pieces. I set the application name first, so QStandardPaths::AppConfigLocation resolves to a per-application folder. I install the font substitutes for Arial and MS Sans Serif before anything draws. Then I create the InstrumentState and AudioFFT on the heap and build a QtWindowServices and the TavikCounter panel. The panel gets nullptr for capture, so keys that start or stop capture only do their other work for now. The startup steps go through runStartupSequence using a StartupSteps record: device init that just returns true, FFT init, and the window table build. If it returns false I return 0 without showing the panel. Otherwise I show and activate the panel and enter exec.

The settings path comes from a small helper that mkpath's the config folder and appends the ini file name. If mkpath fails I don't report it. The panel's EXIT then finds no folder and saves nothing. I'm accepting that silence deliberately and noting it in the helper's comment. The lambdas capture state and fft by reference, and both live until main returns, so that's fine. A test should check that a failing startup sequence never shows the panel. It should also check that the settings path falls inside the application's config folder.